The data layer still carries names that say nothing about what they are. There is a module type called `TDM`, a connection member `con`, a site query `im_site`, a connection routine called `InitializeConnectionPooling` that does no pooling, and an item loader called `loadItem`. Tests and callers read as cryptic shorthand, which makes the code hard to follow and hard to search. I want the store database, its connection, the connection step and the item lookup to have plain names that say what they do. Behaviour should stay exactly as it is.

Today this test fixture builds a `TDM` named `DM`, connects it through `InitializeConnectionPooling` with a SQLite config, and then reaches into `DM.con` and `DM.im_site`. The tests check two things. A value that does not fit its field raises a `DatabaseError` naming `qItemslist_price` and leaves the item query closed. A missing `im_site` table surfaces the driver's "no such table" text and leaves the site query closed. None of these names says what the thing is. The connection routine's name even promises pooling it does not do, and the headers `ConnectionStep.h` and `DataModule.h` are just as vague.

I'm renaming throughout rather than adding aliases next to the old names. Keeping both would leave two vocabularies in the code, and the callers are few: the CLI's `ConnectStore` and `FindItem`, the main form's constructor and `FormCreate`, and the tests. So `TDM` becomes `StoreDatabase`, `con` becomes `connection`, `im_site` becomes `siteQuery`, the routine becomes `connectStore`, and `loadItem` becomes `lookUpItem`. The headers become `StoreConnection.h` and `StoreDatabase.h`. Local names follow, with `qItems` becoming `items` in tests. The main form keeps its `DM` and `qItems` members for now, bound to the new type.

I'm deliberately leaving the expected error text `qItemslist_price` alone. It is message content produced elsewhere, and a rename must not change what users see. The tests should pin exactly that. Both cases still raise with the same text and leave the query closed, and a connection with missing details still leaves the connection string untouched. Other sources may still name the old headers or symbols, so a project-wide search is needed.